The XHTML output does not handle definition lists yet. Glossaries in the intermediate document now carry term/description pairs, and the other writers and the tests already deal with them. The XHTML renderer still skips such a block entirely, so the glossary text never reaches the output, and anchors inside terms or descriptions go uncollected. Definition lists should render as proper, valid XHTML definition lists, and links into them should resolve.

Today RenderBlock branches on paragraphs, blockquotes, lists, tables, code and so on. A DefinitionList variant falls through every branch, so it produces nothing. CollectAnchors likewise descends into lists and table cells but not into definition items. Any anchor sitting in a term or description is therefore missing from the set, and links to it probably get treated as dangling. I'll add a branch in RenderBlock and a RenderDefinitionList next to RenderList. CollectAnchors should walk both item.term and item.description, the same way it already walks list items and cells.

For the markup I emit <dl>, then for each item a <dt> holding the inlines and a <dd> holding the description blocks through RenderContainerBlocks, as list items do. The catch is validity. Several terms can share one description, and the model represents that as items whose description is empty. If I always wrote a <dd>, the grouping would turn into spurious empty descriptions. If I never wrote one for an empty description, a list that ends on a term would leave a <dt> with no <dd>, which XHTML rejects.

So I skip the <dd> for an empty description unless the item is the last one, where I emit an empty <dd>. I detect the last item by comparing addresses with list.items.back(). An empty list yields nothing at all rather than an empty <dl>, which would also be invalid. A test should pin down three things: grouped terms sharing one <dd>, a trailing term getting an empty <dd>, and an anchor inside a description being collected. The header probably needs the new method declared.